The file manager never reads or writes its setup. The console size and font, the panel options, and the clock all stay at what the program starts with. Screen line 0 and F9 do nothing, so there is no pull-down menu for changing options. The program should load its settings when it starts and apply the screen size and font from them. It should offer the menu from F9, from Shift+F10 (reopening where the menu was left), and from a click on the top line. Each option should show a mark while it is on. Shift+F9 should save the setup, and the program should save it at exit when auto-save is enabled.

Today StartUp records the starting console size, sets the default attribute, and widens the screen to 80 columns when it is narrower than 80 or shorter than 25 lines. Nothing reads g_settings for size or font. Dispatch knows about shift changes, the mouse, and the command-line editing keys, but F9, Shift+F10 and Shift+F9 fall through. A click on line 0 is ignored, because HandleMouse only looks at the key bar row. ShutDown restores the starting size and saves nothing. The options in g_settings exist, but the user has no way to change or keep them.

My plan is for the application to own a CSettingsFile, built from options_.settingsFile and g_settings. It gets a callback that reports load or save problems through AskQuestion with an "Error" title and the detail appended after a colon. I register it with SetSettingsFile and call Load before anything is drawn. After that I apply the console settings. A positive lines value is taken as is. A column count above 1000 falls back to 80. A font size outside 4 to 200 falls back to 12. An empty font family keeps the console's current one. I call SetSize only when something actually differs, and I compare the family without case so that a difference in case alone does not cause a resize. The old rule of at least 80 columns when the screen is under 80 wide or 25 high stays as the last step, so even a bad settings file cannot produce an unusable screen.

For the menu, PullDownMenu returns a command code. Routing that code back through Dispatch, rather than handling it inside the menu, means a menu choice and its hotkey follow the same path. That is why HandleMenuCommand accepts both the menu command and the raw key: Ctrl+H (0x08) for hidden files, and 0x3005C (Shift+F9) for save. It runs after the fixed cases and before command-line editing, so Ctrl+H never reaches the editor. Before the menu opens I refresh the marks from g_settings, using a √ while an option is on and a space while it is off, so the marks cannot go stale. Every toggle sets redrawLevel_ to 2, because most options affect the whole screen.

The clock needs extra care. A full redraw also redraws the clock, and the idle hook probably calls UpdateClock for the per-second updates. Switching the clock off has to call EraseClock, or the last time drawn stays on screen. SaveSetup keeps a line count the user has switched to, but only when lines was already non-zero. A zero means "use whatever the console has", and that should stay zero. ShutDown saves through the same path when autoSave is set, before the original size is restored, so the saved lines value is the one in use.

Outside this file, the header needs the new members, the settings file include, and the unique_ptr. The idle work also has to drive the clock.

Tests should run on the headless console. They should check four things. F9 and a click on line 0 open the menu. Picking an option flips its g_settings flag and shows the mark the next time the menu opens. Ctrl+H toggles hidden files without typing into the command line. Settings with an oversized column count or an out-of-range font fall back to 80 columns and size 12. The existing quit-confirmation flow should still work with the menu in place.